When another program locks the invoice journal file, each write makes the shell wait up to two seconds, and the entry is lost as a failure. Output should go on without delay. Entries made during the lock should reach the journal in order once it is released.

Today Journal opens its file with a busy timeout of 2000 ms for writing. So while another program holds the SQLite lock, every insert or finish blocks the UI thread. It then fails, notes a problem and returns 0, and the entry never reaches the journal. The journal is changing so that it holds writes in memory under negative ids and replays them in order through writeHeld. It will only wait about 50 ms before it gives up. On the window side, something has to keep calling writeHeld until the lock goes. That is the part I am adding here.

I use a QTimer member, heldJournalTimer, at 500 ms. Each tick tries writeHeld, stops once it succeeds, and calls showJournalProblem. I don't poll from the next print, because the entries should reach the file even if nothing else is printed. showJournalProblem is already called after journal writes, so it is the natural place to start the timer whenever hasHeld is true. It also checks isActive, so a running timer is not restarted and its interval is not reset.

A test should lock the file from a separate process and print twice while the lock holds. It should check that both invoices come out during the lock. After release, all three entries should appear as printed, in order, with ascending ids.